When threads are to spare, a computation's large parents are already read ahead, but its node files (its own and the rewritten parent files) are still written on the computing thread. Large files should also be written behind on threads of their own. The run statistics should report how many were, so that tests can confirm it happens exactly when more than one thread is available.

ComputeStats holds per-run counters such as sorts, groupSorts and nodesOnWorkers. Computations and the depth driver combine them through operator+=. Nothing there yet records whether a node file went out through a writer thread. Once NodeFileWriter can write behind, for the output file and the rewritten parents alike, I want a counter, writtenBehind, next to nodesOnWorkers. It belongs in operator+= too, or the counts from workers would be lost when stats are summed.

The counter is what the byte-identity tests can check: writtenBehind > 0 exactly when threads > 1, for plain aggregations and for fitted nodes. The place that increments it probably has to count each written-behind file once, whether it is the node's own file or a rewritten one. That code still needs a look. The buffer budgeting changes elsewhere, one block per file written behind, and the shared I/O fault budget across threads are separate concerns and do not touch this struct.